The tree headers pull in each other's data-model headers and a catch-all umbrella header. Any edit to one data-model type ends up rebuilding most of the tree code. Each header and source file should include only what it actually uses, so incremental builds stay small and the dependencies are honest.

The stage-node header currently includes the building, construction, element, product and product-link data-model headers. As far as I can tell, it only names those types by reference or pointer in declarations, so it pays for their full definitions for no reason. It also relies on getting shared_error.hpp from one of them instead of including it itself. The source files lean on tree.hpp, which drags in everything. I'll keep the full includes for category, source, stage and stage-link, which the node's members probably use by value. I'll replace the other five with forward declarations of Building, Construction, Element, Product and ProductLink, and include shared_error.hpp directly.

This can't be done in one header alone. Once the stage header stops exporting those includes, the product, construction, element and category headers each have to include their own datamodel_* headers, shared_error.hpp and tree_results.hpp. The sources have to swap tree.hpp for the concrete headers they use, such as json.hpp, tree_constants.hpp, tree_dump.hpp and indicator_keys.hpp. The risk is an inline function in a header that needs a complete type. The test is that every header compiles on its own and the full build and existing tests still pass.